The program icon drawing code, and other non-view code such as image import/export and glyph checks, depends on the editor's model and view layers for the character ROM and colour palette. It also relies on the palette being filled at runtime before it is read. The C64 facts (character ROM, glyph rows, palette) should sit in a self-contained place that these callers can use without pulling in editor state or view headers. The icon should still draw exactly as it does now.

Right now the icon code includes model/editor_state.h plus view/char_rom.h and view/palette.h. It reads glyph rows by indexing CharRom directly, as ProgramIcon.charset * 1024 + screenCode * 8 + row. It colours pixels from the view's Palette array. Other callers of that Palette call fillPalette() before using it, so the palette is runtime state owned by the view. In the icon code this hard-codes the ROM layout, and it couples a purely static drawing routine to the editor's view and model.

I want the icon to include the C64 headers for char_rom, glyphs and palette. The glyph row should come through the shared glyphRow(charset, code, row) helper, not hand-computed offsets, and the colours through C64Palette, which needs no fill step. ProgramIcon.screenCode is 83, below 128, so glyphRow should return the same byte as the direct ROM lookup, assuming it indexes the ROM the same way for codes 0–127. I still need to check that. I also need to confirm that C64Palette holds the same RGB values the view palette had, and that indexing it with frameColour, paperColour and inkColour behaves like the old array. I could have kept a local CharRom lookup, but routing through glyphRow keeps one definition of the ROM layout, which the glyph-foreground check in another file also now uses.

Related callers change with this. Import/export and the tests drop fillPalette() and pass C64Palette.data(). Drawing picture cells now takes the palette explicitly. The view-only drawGlyphCells wrapper stays out of the shared glyph_cells code. A test should pin drawProgramIcon's output, namely the frame, paper and glyph pixel colours at a few sizes, so it still matches the previous rendering.